Nested centered text loses its alignment. When a centered range sits inside another centered range, closing the outer range restores the wrong alignment: the one in force before the inner range, not before the outer. Closing any centered range should restore whatever applied before its own matching opening.

In TextChange::_ApplyType, the closing branch sets breakAfter and then walks back through the previous elements. It stops at the first TextChange whose type is 15, the opening CENTER, and takes the hAlignment of that change's predecessor. With nesting, say CENTER, CENTER, end, end, the outer close walks back to the inner opening first. It then copies the alignment in force just before the inner opening, which is centered. The outer range therefore never resets. The walk has to pair openings with closings, not grab the nearest opening.

I'll keep a depth counter during the walk. Each closing change (type -15) met on the way back increments it. Each opening while depth is positive decrements it and is skipped. The first opening found at depth zero is the match. Elements that aren't TextChange are skipped, as before. The old null check on change->previous stays, so alignment defaults to 0 when the match has no predecessor. The case with no match at all also still yields 0. A test should cover the nested case, two same-level ranges back to back, and an opening at the very start of the document.